This UI test file no longer matches the project's formatter output. Two statements are wrapped differently from how the formatter lays them out now: the page query that waits for the events list, and the list of endpoint keys pointed at a dead local port. The source should be reformatted to match, so formatting checks stay quiet and later edits don't produce stray whitespace churn.

The test waits until `askPage` reports exactly one `li` in `alertView`, and it points a fixed set of endpoint keys at a local address that nothing answers. Both statements are wrapped in a way the formatter would not produce. The `askPage` call keeps the query expression on its first line. The endpoint initializer list breaks after `sevenTvApi` and again after `goodgameSite`. Other files touched at the same time get the same treatment, probably from a single formatter pass. I'm reflowing these two statements to match that layout rather than adjusting the formatter settings, since the rest of the code already follows them.

This is layout only, so the main risk is changing meaning by accident. The key list must still hold the same eight keys: `twitchStaticCdn`, `bttvApi`, `sevenTvApi`, `bttvCdn`, `ffzApi`, `goodgameSite`, `goodgameStatic` and `donationalertsSite`. The query string, the `++m_questions` argument and the comparison with "1" must stay exactly as they are. No new test is needed. The existing screenshot and chat tests should pass unchanged, and running the formatter again on this file should change nothing.